The test sources are not laid out consistently. Long expressions, initializer tables and include orders are wrapped by hand, in differing ways. I want them to match what the project's formatter produces, so that formatting checks pass and later edits do not create unrelated whitespace churn.

In this repeat-drawing test, the kestrel-cli command string is built as one long concatenation. Its continuation lines are indented from a line break after the `=` sign, which is not how the formatter lays out a binary expression. The other test files have the same problem: hand-wrapped calls, tables aligned by eye, and an include that sits out of sorted order. Running the formatter over the test sources probably reflows all of them together.

For this file, I keep the string's content exactly the same. That means the same options, the same quoting around the profile path and the comment values, the same `std::to_string` of `high1` and `high2`, and the same bar colour. Only the break points and alignment change. The risk in reflowing a concatenation by hand is losing a space or a quote at a break, so I check every fragment boundary. No new test is needed. The existing test still passing with the identical command is the check, since it compares the first picture in a process against later ones.